The fixed-point text formatting in FixedText is slower than it should be in its round-half-to-even step. Whether a value rounds up is effectively random from one value to the next, so the step costs a lot on mixed input. It should keep exactly the same output and run faster.

Right now, after computing units = scaled >> shift, the code takes rest as the bits below the shift and half as 1 << (shift - 1). It increments units when rest > half, or when rest == half and units is odd. That is correct round-half-to-even, but the condition depends on the low digits of each value. Across a stream of values it is close to a coin flip, so the branch predictor misses often, and a miss probably costs more than the rest of the rounding arithmetic. The values are already in registers, so I want to fold the decision into the arithmetic instead.

I plan to combine the comparisons with bitwise | and & rather than || and &&, which avoids short-circuit jumps. Then I add the resulting 0 or 1, cast to std::uint64_t, to units. The semantics must stay identical, including ties at exactly half with even and odd units, and the separate case where the whole value is below half a unit and rounds to 0. Tests should cover those tie cases and compare output before and after over many random values.